The screen saver breaks on wide monitors. Past 2184 pixels at 96 dpi the screen is more than 32767 twips across, and placing the picture overflows 16-bit integers and raises an error. Positions should work on any screen width and should still report a genuine overflow.

The runtime header has 32-bit rounding, but flooring and subtraction exist only at 16 bits: FloorToInt16, AddInt16 and SubtractInt16. DoTrick in the saver form rounds the screen and picture sizes into int16, takes their difference with SubtractInt16 and floors the random position with FloorToInt16. Any of these steps overflows once the screen is wider than 32767 twips. RecordablePosition clamps the recorded pointer position to the 16-bit range, which hides the problem there, but it does nothing for DoTrick. Clamping everywhere would put the picture at the wrong place. Widening the types fixes the actual cause, so I'll declare FloorToInt32 and SubtractInt32 next to their 16-bit siblings.

Both new functions keep the same rule as the 16-bit ones: leaving the range is an overflow, not a wrap. SubtractInt32 can compute the difference in double and pass it through CheckedWhole<int32_t>. That keeps the existing 16-bit helpers unchanged and available. The form's intLastX/intLastY and their getters should become int32 too, and RecordablePosition can then go. Tests should pin down that subtraction at the int32 edges reports an overflow, that flooring negative fractions rounds toward minus infinity, and that a screen wider than 32767 twips places the picture without error.